KifHeader carries two ways to decode a header: DecodeFields, which reports a HeaderFault, and Decode, which wraps it and returns an EngineStatus. The wrapper appears to have no remaining callers, so it should go, leaving a single decode entry point that is easier to maintain.

Today KifHeader::Decode decodes into a local KifHeader through DecodeFields. On failure it returns HeaderFaultStatus(fault) and leaves the caller's header untouched. On success it copies the result out and returns kEngineOk. Its declaration comment explains how faults map to eKifNotAKif, eKifBadVersion and eKifReadError. Open paths probably call DecodeFields directly now and map the fault themselves, so Decode is a second API whose documented contract has to be kept in step with DecodeFields. I would rather delete it than keep it "for convenience", because an unused wrapper drifts unnoticed.

Before removing it I need to search the project for any caller of KifHeader::Decode, tests included. I then delete both the definition and the declaration with its comment. I also need to check whether HeaderFaultStatus still has other users. If Decode was its only caller, it becomes dead code too and needs attention. No new test is needed: the build and the existing header and open tests should pass unchanged.